Tests can no longer set up a supplier: a signed-in user may now create only a pharmacy account, so posting a supplier account with the user's own token is refused. Tests need a one-call way to get a signed-in supplier, as the vendor's portal creates them.

Today `LocalCloud` offers `signUp`, which returns the raw session JSON, and `request`, which sends a call with the anon key or an explicit key and an optional bearer. A test that wanted a supplier probably signed up and then posted its own supplier account with its token. The new rules on `accounts` refuse that with 403, so that route is gone. I could have each test call `request` with `serviceKey()` itself. I would rather add one helper on the harness. It signs up with `entity_name` metadata, then posts the `accounts` row with the service key, `select=id` and `Prefer: return=representation`. It returns a small struct holding the token, user id and account id, so tests don't dig through JSON.

Two edge cases need handling. A sign-up that returns no `access_token`, for example when email confirmation is required, throws `marovi::Error` carrying the answer. Any status other than 201 on the account insert also throws, with the body and the status. The tests should pin down three things. First, a fresh user's supplier insert, a pharmacy's PATCH to supplier, and a merge-duplicates upsert to supplier all return 403 and leave the accounts rows unchanged. Second, the same fresh user can still create its pharmacy account. Third, suppliers made through the helper can write only their own offers.